Looking up a "D_" description today means passing three separate string out-arguments: entry number, topic number and topic title. This happens through GetTextMAT, GetTextFIS, GetTextQUI and GetTextBySubject. Most callers don't care about them and declare scratch strings just to satisfy the signature. Three same-typed string references in a row are also easy to pass in the wrong order. I want one optional way for a caller to say "tell me where this description places its type", and the plain form needs no extras. This cuts noise and removes a class of argument-order mistakes.

Right now Lookup in this file takes a store, module name, key and variant, plus three std::string references: entryNumber, topicNumber and topicTitle. When the normalized key starts with "D_", it hands them on to ResolveDescription, which writes the entry number, topic number and topic title. GetTextBySubject does the same thing on the subject store. To give the common case a short form, each family function has a second overload that declares three throwaway strings a, b and c and forwards to the full version. Callers outside this file do the same dance. GetProblemDescription keeps its own a, b, c for the "Asig" and "S_" lookups, and the fuzzer declares entry, topic and title only to throw them away.

The root problem is that the three values are really one fact: where a description sits in the catalogue. They travel as three loose strings. So I'll group them into a DescriptionPlace with EntryNumber, TopicNumber and TopicTitle fields, and pass it as a nullable pointer. That lets the header give variant a default of -1 and place a default of nullptr, so one declaration per function covers both uses and the scratch overloads go away. I considered keeping a reference parameter with a default-constructed temporary. That would still force FamilyLookup, the function-pointer alias the entry engine uses, to carry a reference. A pointer says "optional" honestly, and the alias becomes string(*)(const string&, int, DescriptionPlace*).

Since place can now be null, ResolveDescription must take the pointer and check it before writing. Lookup and GetTextBySubject just pass it through. ResolveDescription is defined elsewhere, so its signature and body need updating, and I need to confirm every path in it tolerates nullptr. Non-"D_" keys never touch place, so a caller that supplies one gets it back unchanged. That matters for the catalogue listing: it keeps a single DescriptionPlace across types so that a type whose description names no topic stays under the previous topic. Whether a "D_" description that names no topic also leaves those fields untouched depends on ResolveDescription, and I'll check it keeps that behaviour under the new signature.

Other callers follow. GetProblemDescription takes a DescriptionPlace& and, on failure, resets it to DescriptionPlace{} instead of clearing three strings. CatalogueList reads place.TopicNumber and the other fields. The fuzzer passes &place. Any other use of the three-string overloads or of FamilyLookup needs a search.

For tests, I want to pin down three things. A "D_" lookup with a place fills the same entry number, topic number and title as before. A "D_" lookup with nullptr returns the same text without crashing. A non-"D_" lookup leaves a supplied place untouched, so the carry-over in the catalogue still works.